The chart lifecycle code has to know every concrete child window class. It includes the text window and text view headers so that closing can ask a text window about its unsaved text. It uses a natal-specific "show" call, and it finds a window's chart through a static lookup that casts to each frame type in turn. Adding a new kind of chart window means editing this code and the window manager in several places. The lifecycle should work with any chart window the same way and have no special cases per kind.

Right now ChartLifecycle::confirmClose casts the subwindow's widget to CTextChildFrame. When the cast succeeds it asks text->view()->queryClose() first. It then calls ChartWindows::chartOf, which tries CBornChildFrame, CTrChildFrame and CTextChildFrame one after another. If this window is the chart's last frame it asks to save the chart. newChart and openChart, including the path that re-shows an already open file, call windows_.showNatalWindow. Every one of these spots has to change whenever a new window kind appears.

The window manager is moving to a common ChartWindow interface. Each ChildSubWindow will carry its ChartWindow and a kind string, and kinds are registered through WindowKinds. So I can drop the text headers here. confirmClose takes window->chartWindow(), returns true if there is none, and asks shown->mayClose() for the window's own unsaved work. A text window will put its queryClose behind that call. Then confirmClose counts framesOf(shown->chart()) and asks about saving only for the last frame, as it does today. Showing becomes windows_.show(CBornChildFrame::kKind, chart). The natal header stays, but only for that kind key. I prefer this to adding a new virtual on OpenChart or keeping a cast chain, because a window's close behaviour belongs to the window.

Edge cases: a subwindow without a chart window, for example one that is already going away, must close freely, as a widget unknown to chartOf does now. If a text window refuses to close, no save prompt may appear. Closing one of several frames of a chart never asks to save the chart. Tests should pin down all three cases. They should also check that reopening an already open path brings up its natal window and opens no second chart. The main frame's Close, Open and Save handlers need the matching per-window treatment.